Writing a movie costs more time than it should. Each picture is converted from the renderer's BGR0 layout to the encoder's YUV 4:2:0 on a single thread, so on larger frames that conversion becomes a bottleneck. The writer also sets aside a full-frame pixel buffer for every movie, even though most renders hand over whole pictures that never need it. A failed conversion goes unnoticed and an unconverted frame is encoded anyway. I want faster picture conversion with exactly the same pixels as now, no per-movie memory that isn't used, and conversion failures reported to the caller.

Today `Open` builds the converter with `sws_getContext`, going from BGR0 to YUV420P at the same size with bicubic filtering. It also sizes `aPixels` to width × height × 4 up front. `AddPicture` copies the picture into `aPixels` through `IZVOutput::CopyPicture` only when it is not "whole", meaning it is missing, has no raw data, or has a different size. Otherwise it points straight at the bitmap's raw data. It then calls `sws_scale` and ignores the result, so the frame in `aImage` is encoded whatever happened.

The slow part is that `sws_getContext` gives a context that works on one thread. Converting a frame is a fixed amount of per-pixel work on the path of every picture, and it runs before the encoder, on the same thread. libswscale can split a picture into horizontal bands and convert them on several threads. To use that, I need a context allocated with `sws_alloc_context`, its fields set through the option API (`srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format`, `sws_flags`, `threads`), and then `sws_init_context`. I'll put this in a small `MakeScale` helper that returns null if init fails and frees the half-built context, so `Open` keeps receiving a pointer or null the way it did from `sws_getContext`. I'll ask for four threads. The banding is only a split of the work, so each output pixel should match the single-threaded result. The `av_opt_set_int` return values go unchecked. If a libswscale doesn't know `threads`, setting it probably just fails and the context stays single-threaded, which is an acceptable fallback. How `Open` reacts to a null `aScale` still needs a look.

The threaded path is driven by `sws_scale_frame`, not `sws_scale`, so the source has to be described as an `AVFrame`. I'll fill a zeroed frame on the stack with format, width, height, one plane pointer and a stride of 4 × width. It borrows the pixels and owns no buffers. `data[0]` is non-const, so the pointer taken from `GetRawData` has to be non-const as well. The destination is `aImage`, which must already have its format, size and buffers, since `av_frame_make_writable` runs first. `sws_scale_frame` also returns an error code, which I'll pass back from `AddPicture` the same way the writable check does, so no stale frame reaches `Encode` and no pts is used up.

For memory, I'll stop assigning `aPixels` in `Open` and resize it inside the not-whole branch just before `CopyPicture`. After the first resize, later calls leave the size alone. `resize` instead of `assign` is fine because `CopyPicture` writes the whole area, including the black padding around smaller pictures, and the converter ignores the fourth byte.

The edge cases are a null picture, a picture without raw data, and one whose size differs from the encoder's. All three still go through the padded copy. The bitmap's stride is assumed to be 4 × width in the whole case, as it was before. This fits with the read-ahead reader, which now converts on its own thread too. Both ends of the pipeline are spreading conversion work across cores.

A test should encode the same sequence of pictures and check that the YUV frames match what the single-threaded conversion produces. It should cover both whole and partial pictures. It should check that partial pictures are still padded with black, that a writer fed only whole pictures never grows `aPixels`, and that a forced conversion failure comes back from `AddPicture` as a negative code.